The TIFF graphic loader has two gaps. First, files whose bits are stored lowest bit first (FillOrder 2) probably decode wrongly unless they are fax or JPEG: 4-bit grey, whether uncompressed, LZW or PackBits, should come out as libtiff decodes it. Second, the loader says nothing when a picture is damaged. A strip cut short by the end of the file, or JPEG data corrupt partway through a strip, still yields a picture, but the load should report it as cut short, the way the other TIFF reader already does. An intact file must report nothing.

In TTIFFGraphic::LoadStrips, a strip cut short by the end of the file keeps whatever bytes are there, and the load carries on. That is the right behaviour, but the caller is never told. The loader also seems to give no weight to the FillOrder tag before it hands strip bytes to its LZW, PackBits or raw paths. So a file written with lsb2msb probably produces scrambled low-depth samples today. The imaging-side TIFF reader already reports damaged JPEG through the read warnings, and this loader should match it.

For fill order, I'll read tagFillOrder, defaulting to 1, and tagCompression next to the existing properties. When the order is 2, I'll reverse the bits of each strip before it reaches any decoder except fax and JPEG. JPEG is excluded because its entropy-coded stream is defined byte by byte and libtiff ignores the tag for it. Fax is excluded because the CCITT decoders are the place where bit order belongs, and they probably handle it already. I'd rather reverse the bytes up front than teach each decoder about the tag, so the reversal probably belongs in a small shared coding routine. That needs a check for what already exists.

For reporting, I'll note the cut-short state through the read warnings whenever a strip's byte count runs past the end of the file. For JPEG strips, the decoder fills in what it could not decode and only warns, so those warnings have to become a cut-short note as well. The imaging reader's JPEG path is moving its warning handling behind a shared NoteJpegWarnings call, so both loaders can treat JPEG warnings the same way. A file that ends exactly at its last strip must not count as cut short.

For tests, I'll extend the libtiff comparison with tiffcp's "-f lsb2msb" over 4-bit grey in raw, LZW and PackBits form. I'll also add grey JPEG with lsb2msb to pin the JPEG exclusion. The corrupt-JPEG case needs the same corruption the other reader's test makes: an end-of-image marker written halfway into the first strip of the rgb_jpeg fixture. Rather than copy that block, I'll move it into a support helper, WithMarkerAmidFirstStrip. It returns an empty vector when libtiff can't find the strip or the marker would fall off the end, so each test asserts that the result is not empty before using it. The existing TiffReader test then calls the same helper.

The JPEG test loads the intact fixture and the corrupted one, each inside a TReadWarningsScope. It expects a height of 45 both times and expects CutShort only for the corrupt file. The truncation test builds a grey strip with TiffBuilder and loads it whole, then with the last 4 bytes dropped. Pixel (3,0) must read 90 in both loads, and CutShort must be set only for the shorter one. The test file will need the read-warnings header and the build-tree support header for the fixtures folder.